The camera link builds picture file names on its own, separately from the records layer that the rest of the application uses. The two can drift apart. Captured pictures should be named exactly as the records code names them, so that every tool agrees on one naming rule.

Today PictureFileName in this file calls localtime_r itself. It packs year, month, day, hour, minute and second into a long long and formats it with snprintf as "%lld.jpg". The records layer already provides LocalTimeNumber and PictureFileName, and PicturePath builds on them. That means the naming rule currently exists in two places. The camera code is also moving to read the patient directory from the records store, and a read-only tool reads the work directory using the records naming. Any mismatch there would leave pictures on disk that the records side does not expect.

I will keep camlink::PictureFileName, because FreePicturePath and possibly other callers use it with a time_t. Its body will simply call records::PictureFileName(records::LocalTimeNumber(when)). After that, the cstdio include is no longer needed here, and I need to include records/recordnames.h instead. A test should check that the camlink name for a fixed time equals the records name for that time. It should also show that FreePicturePath still produces paths ending in that name.